Record files are read and written one field at a time through free helpers that each take the file, such as GERecord_ReadDword and GERecord_ReadFloat. Vector fields have no direct support. Any short or bad read has to be checked at every call. We want a way to load a fixed-size chunk of a record in one call, pull values out of it in order (including 3D vectors), build a chunk the same way, and write it back in one call.

Today the record code reads each scalar straight from the CGFile through GERecord_ReadValue wrappers. Every field costs a file call and its own failure check, and a CGVector3 has to be read as three separate floats. I'm adding a byte-buffer class, CGRecordBlock, with a fixed CAPACITY. Its Read resets m_nSize and m_nAt to zero first. It rejects a negative count or one larger than CAPACITY, and it fails unless the file returns exactly nBytes. That way a failed read always leaves an empty block. Write emits exactly m_nSize bytes and reports success only on a full write. The reading and building happen in memory through TakeRaw and PutRaw, which memcpy at m_nAt and at m_nSize respectively. The typed Take and Put overloads, likely templates in the header that still need a look there, go through those two. The CGVector3 overloads just do x, y, z in order, which is why this file now includes core/GVector.h.

I'd rather the raw helpers quietly do nothing than assert. TakeRaw skips the copy when m_nAt + nBytes would pass m_nSize, leaving the output untouched. PutRaw skips when the block would pass CAPACITY. Callers should check the block's result after Read instead of at every field. Tests should cover: reading more than CAPACITY or a negative count fails and leaves the block empty; a short file read fails; Take past the end leaves the value alone; Put past capacity doesn't grow m_nSize; a vector survives Put, Write, Read, Take unchanged.